The install tab in the wizard lets a run start on a working folder that is already in use by another run, including a tovctl run. It also lets the working folder sit inside the installation folder. Both should be refused before anything is prepared, with a clear error message. Otherwise two runs can collide, or files end up written where they must not go.

Today TabInstall::Initialize stops the service, resets factory_, and then builds a transaction factory from workingFolder and calls PrepareTarget. Nothing in that path checks whether another run holds the folder. Nothing checks whether the folder lies under the installation folder either. The command-line tool already calls kestrova_wizard::ClaimWorkingFolder, so I want the GUI to use that same helper rather than write a second lock. The helper returns an empty string on success and a refusal message otherwise. The claim has to happen before MakeTransactionFactory and PrepareTarget, so nothing is written into a folder that then gets refused. On refusal I show the message in a critical box, set the DLG_TI_SYNCERR status, and return false.

For a device target there is probably no local installation folder to compare against, so I pass an empty Astring in that case and InstallDir() otherwise. tovctl gets the same ordering fix. When there is a target, its claim moves into _OpenTarget ahead of PrepareTarget, and _Start claims only when there is no target. Tests should cover three cases: a second claim on a held folder is refused, a working folder nested in the install dir is refused, and the device case skips the nesting check.